The status line announcements only reach speech today. A braille user never sees them, because the notification carries its text as its own name, and Orca only shows the labels inside a notification. Announcements should reach both speech and the braille display, and the tests should check what a screen reader actually presents.

Right now the Announcer is a QLabel whose accessible interface has the Notification role and reports the label's text, or "Riga di stato" when empty, as its Name. The tests accept an announcement when they find an ObjectShow event whose name matches and whose interface's role is Notification. So they confirm the name exists, not that Orca would present the text on a braille line. Orca says and shows the labels inside a notification unless the notification's name already holds their text. I am therefore turning the Announcer into a plain QWidget that wraps an inner QLabel. The notification's Name becomes empty, so the label's text is what gets read.

The recorder needs to model Orca too. On an ObjectShow event of a Notification, it collects the names of the visible StaticText or Label descendants, skipping any the root name already contains, with a depth cap. It joins them into a new field, and a notifications() accessor lists them. This test, and the helper in another test that duplicated the same loop, then just check that notifications() contains the expected text. Callers of Announcer that used QLabel methods need a look, because only text(), clear() and say() remain.